AVI rows report wrong bit rates. When the audio format states no average rate, as with MP3 from some muxers, no audio rate is shown. The video rate is also guessed from file size minus audio, which counts overhead and other streams. Both rates should come from what the file actually holds, so they agree with ffprobe.

Today StreamSummary sets AudioBitRate to nAvgBytesPerSec times 8, so a zero there gives a zero rate. The video rate is the whole file's bits per second, rounded, minus the audio rate, and it is kept only when positive. That includes headers, padding and the index in the "video" share, and with a zero audio rate it charges the sound to the video as well. The legacy idx1 index already lists every chunk's id and byte count, so reading it gives real per-stream totals. I'll handle idx1 in ReadModernChunk. I'll sum the size field of each 16-byte entry into video ("dc"/"db"), sound ("wb") and all-chunk totals, and cap the read at 1 MiB so a huge index can't balloon memory.

The audio fallback should apply only when the index was read whole and the duration is positive. A truncated index would undercount. The video computation moves into a helper that still returns nothing for a non-positive size or duration. How it uses the index totals versus the file-size estimate still needs settling. Reset must clear the new fields. Tests should pin down xvid/MP3 AVI rates agreeing with ffprobe, and an OpenDML file matching its source's duration.